The imaging test pool helper always writes three cycles and leaves the ratio channel setting as it happens to be. New tests for ROI values arriving in chunks during continuous acquisition need two things. They need a pool with a different number of cycles. They also need a pool whose expanded ROI channels include W1, W2 and their ratio for each ROI, so they can exercise ratio traces and per-trace room.

Right now WriteImagingPool primes the pool's first sequence "Test" for a 340/380 nm imaging cycle: 5 ms exposures, a 10 ms readout, a 2 ms dead time and trigger 11, with p.cycles fixed at 3 and `rois` ROIs. It then expands the sequence. It resets Params_Photometry with InitParams_Photometry but never sets CreateRatio, so I can't count on a ratio channel per ROI in the expansion. The chunk-wise acquisition work needs more than that. ImagingProcessChunk_Photometry, the partner's ROI codes being taken on acquired traces, and the shared FillRoiTraceFields_ImagingTree labels such as "Ratio_2" all call for tests that use longer sweeps and a ratio kind alongside the wavelengths.

I'll add an `int32_t cycles` parameter that defaults to 3 and passes through to p.cycles. Existing callers then keep their three-cycle pool without any edits, and new tests can ask for more cycles. I'll set Params_Photometry.CreateRatio = true before building the imaging params, so every ROI probably expands to W1, W2 and Ratio. The header comment needs to say this. Turning on the ratio affects every caller, not only the new ones. Existing tests that count expanded channels or traces per ROI need a look, because they may now see one extra per ROI. The helper already puts the test's own photometry settings back afterward, so the CreateRatio change should not leak past the call.